While one script page runs, every other page request gets the busy page. The gate is also held while the claiming request reads the page file from disk, and under load that read time turns more requests into busy answers. The gate should be held only while the page compiles and runs. Large pages must still not be copied once per waiting request. A rewritten page must always run its current text.

Today HandleRequest takes mutex_, answers busy if running_script_path_ is set, checks IsFile, and claims the gate. RunClaimedPage then goes through ScriptPageRunner::RunScriptPage, and that is where ReadWholeFile happens, so the disk read sits inside the held gate. I want to read the file before claiming. The claim, the busy check and the stop check must still be one step under one lock. So I do a first busy check under its own short lock (AnsweredBusy). Then I stat the file, read it unlocked, and take the lock again to recheck busy (BusyAnswer, called with mutex_ held) and claim. A request that loses the race is simply answered busy, as if it had come a moment later.

Reading everything early means each waiting request holds its own copy. So only files up to 256 KiB are read early. A larger one travels as std::nullopt and is read after the claim. That is why the runner needs a RunPageText taking the bytes, with RunScriptPage reading and then delegating. A read error before the claim must not skip the 404, 503 or busy answers, so I keep the exception and rethrow it only at the point of claiming. Aborts skip the read entirely. A test should pin that small and large pages run whole, including after one is rewritten to cross the size threshold either way.